The header comment that describes the scene generator's outputs has one line far longer than the rest. It packs the note on per-scene fixed seeds onto the same line as the end of the placements.txt description. The comment should be rewrapped to the file's usual width so it reads cleanly, with its wording unchanged.

The header comment lists the outputs: the per-scene listing with inclusive box corners, and OUTDIR/placements.txt with the homography, brightness and contrast factors and blur, used for diagnostics and vote-dump. It then explains that each scene has its own fixed seed, so a slice made with -objects, -per or -backgrounds holds the same scenes as the whole suite, and that -scenes restricts the output to the named scenes. The sentence about seeds was appended to the end of the "diagnostics, vote-dump" line, so that line runs far past the width the other comment lines keep.

I will only reflow these lines. The break goes after "(for diagnostics, vote-dump). Every", and the following lines are refilled to the usual width. Every word stays as it is, including the flag names -objects, -per, -backgrounds and -scenes. No code changes, so no test applies. The only check is that the comment text reads identically once it is joined back together.